On the fuel issue entry, pressing "Ekle" beside the station opens the station list. A station added and saved there is not carried back into the issue, so the user has to find and pick it again by hand. The newly saved station should be selected in the issue straight away.

Right now istasyonEkle in the issue entry opens TFrmAkaryakit_Cari modally, then closes and reopens tblCariler. The list screen gives no way to tell which station was added. Its makeEntry builds a TFrmAkaryakit_CariGiris for both adding and editing, and prepareNew has no record of which case it is in. So I set a flag in prepareNew once the insert is prepared, and clear it in makeEntry when it builds the entry. Only for that entry do I connect QDialog::accepted, which reads ID from m_tbl, since after the save the new row should be current with its key read back. A cancelled entry never sets the ID, and editing an existing station never sets the flag. An accessor returns the stored ID, invalid when nothing was added.

In the issue entry I copy that ID out before the screen is destroyed. If it is valid and not null, I put the dataset into edit if needed and set ALINANCARI; either way I then move focus to the station box. The test should add a station through the nested modals and check that the combo shows the new name and that ALINANCARI is not null. I should also check that a cancelled add leaves the issue untouched.